With the key-press delay switched on, any key typed before the delay has passed is thrown away, so fast typing and pasted text lose characters. Keys typed during the delay should instead wait and go out in the order they were typed, one per delay, with nothing lost. The wait should be bounded at 256 keys, and a key typed when it is full should be refused with the bell, like a full keyboard buffer. Offline, the arrow keys and Ctrl+Delete/Insert should draw in typed order alongside the waiting keys. Delete and Insert should never come through as typed characters.

Today `characterKey` returns at once if `m_busy` is set. The flag is raised on every key and cleared only by `finishKey`, which either runs straight away or fires from the `m_delay` timer when `KeyPressDelay` is on with a positive `KeyDelayValue`. So anything typed in that window is dropped. The comment and the existing test `KeyPressDelayDropsKeysTypedTooSoon` say this openly. The delay is there to pace keys, not to lose them, so I want a queue in place of the drop.

I'll keep a `std::deque` of pending keys. Each entry records what was true at the moment of typing: the ATASCII code with inverse already applied, and whether it was Ctrl‑C. Applying inverse at send time would be wrong, because End can toggle `m_inverse` while keys are still waiting. The abort flag is different: it should be set when the Ctrl‑C byte actually goes out, not when it is queued. So I store a flag and act on it in the handler. The code that sends or draws one key moves into its own function, and `pauseForKey`/`restartAfterKey` and the click now run once for each handled key.

The timer callback now handles the next keys instead of only clearing busy. One loop covers both modes. It pops a key and handles it. If the delay is configured, it starts the timer and returns with `m_busy` still set. Otherwise it keeps going until the queue is empty, and then clears busy. A newly typed key only starts the loop when not busy, so the loop never re-enters while a delay is running. When the queue is full, the key is refused with `m_sound.beep()`; I still need to confirm that call exists on the sound object. I chose a bounded queue over an unbounded one because a long paste at a slow delay would otherwise grow without limit, and the bell matches how a real keyboard buffer behaves.

Offline editing keys (arrows 28–31, Ctrl+Delete 254, Ctrl+Insert 255) currently draw immediately. With typed characters still queued, they would land on the screen ahead of those characters. So when busy they join the queue, marked as editing keys, and draw only if still offline when their turn comes. They don't start a delay of their own, and they don't pause the stay-alive timer, send anything, or click. When nothing is busy they draw at once, as before.

While I'm here, `specialKey` has a gap. Connected it returns false for the arrows, Delete and Insert, and offline without Ctrl for Delete and Insert, so the window probably types Delete as a character, and 127 would be the ATASCII tab. I'll restructure it as one switch. Shift+Ctrl+digit still runs a macro. All six editing keys return true and act only offline and without Shift+Ctrl. End and Alt+T behave as before. A small static helper maps an editing key and Ctrl to its optional draw code. This also changes Shift+Ctrl with an arrow, Delete or Insert: it is now taken and does nothing, where before it returned false. The header needs `<deque>` and `<optional>`, the queue member, a `pendingKeys()` accessor, the size limit, and updated comments.

For tests, the drop test becomes one where "abc", Ctrl‑C and "d" typed together send "a" immediately and leave four pending. Nothing more goes out at 64 ms, the next key goes at 65 ms, and then one key follows per delay. The abort flag turns on only when Ctrl‑C is sent. After the queue drains, busy clears and a new key goes out at once. Other tests should check that inverse is captured at typing time, that offline editing keys queue behind typed keys, and that Delete and Insert return true with or without Ctrl while connected and without Ctrl offline, sending and drawing nothing.